After switching the acquisition chart window to English, the "Seconds elapsed from the start ADQ" label comes out wider than its space and runs under the "+" button beside it. The caption should stay fully readable and clear of that button in every language.

Right now TGraficoForm calls Label2.adjustSize() both in its constructor, after applying the active translation, and in Retranslate(). adjustSize() only resizes the label to fit its caption, so a longer caption just extends rightward. The English text is longer than the Italian "Secondi trascorsi dallo start ADQ", and the label ends up overlapping SpeedButton4. The label itself is set up in the TChartForm base class, so the fix belongs there, and both places in this file should call it instead of adjustSize().

The helper measures the room between Label2.x() and SpeedButton4.x(), with a small gap. It starts from the base font on every call so a shorter language gets its full size back. Then it steps the pixel size down until the label fits, stopping at a floor of 8 so text never becomes unreadable. Moving the button would break the fixed layout, and eliding would hide part of the caption, so shrinking is the better choice. SetupControls should call it too. The test should switch to English and check that Label2's right edge is left of SpeedButton4.x().